Hostile FAT images can hold directory entries that lead back into the tree: "." and ".." entries out of their usual slots, a subdirectory entry pointing at a directory above it, or a file entry turned into a directory that points at its own directory. A recursive listing or wipe must visit each real directory once, never follow such an entry, and report each bad entry once per run, naming the directory that holds it. A file whose size claims more than its cluster chain holds should likewise be reported once and never read past its chain.

The hostile-image tests already cover things like huge sparse volumes, but nothing builds a tree whose entries point back up it. Judging by what the drive layer now needs, a FatCursor that only knows its drive, its own directory key, pattern and mask cannot tell that an entry's cluster is its own directory or one of its ancestors. So a /S walk could probably descend forever or list files twice. The fix gives the cursor the lineage of clusters from the root down and the DOS path of its directory for messages. What I write here are the tests that pin down the outcome, the loop cases on both FAT12 and FAT32.

To build the damage, I read the raw entries of one directory's first cluster, change them, and write them back at ClusterOffset plus 32 bytes per slot. That only works if the entries fit in one cluster, so I assert that. I need a small helper to set an entry's first cluster: the low word is at bytes 26 and 27, and on FAT32 the high word is at bytes 20 and 21. On FAT12 the high word must stay untouched.

There are three loop cases, all under A:\TREE. In the first, TREE's dot entries are swapped into the third and fourth slots. The walk must still find TREE, L2, L2\L3 and M2 and all four files, so dot entries have to be recognised by what they are, not by where they sit. In the second, L3's entry inside L2 is pointed at TREE's cluster. Only TREE, L2 and M2 are walked, and C.TXT is never listed. In the third, C.TXT in L3 gets the directory attribute 0x10 and L3's own cluster. All four directories are walked, and C.TXT disappears from the listing. Each case checks the exact count of "Directory of" headers, one per expected directory. It also checks that each listed file appears once. On standard error, every "leads back" message must carry "the directory \<dir> holds an entry", so the message names the directory that was changed.

The subtle edge is repetition. zwipe with *.TXT /S /Y probably meets the same directories more than once, for files and again for subdirectories. So I require its count of "leads back" to equal the count zlist produced. That count is the number of distinct bad entries, not the number of times one was met. The volume's new Damage helper, which says each text once per run, is what should make this hold. zwipe must also delete exactly the listed files and never touch the hidden C.TXT.

The second test takes BIG.DAT on the FAT12 reference floppy, which needs a chain longer than three clusters. It cuts the chain at the third cluster in two ways. One writes an end-of-chain mark (0xFFF on FAT12). The other marks that cluster free, so the chain runs into a free cluster. zfix must print exactly one "\BIG.DAT: " line with the matching text: "is larger than its cluster chain" or "BIG.DAT: its cluster chain is damaged". zwipe on *.DAT must still delete the file with exactly one complaint. Afterwards it must be gone from the root directory. That last check matters because freeing a damaged chain must stop where it is unsound and not make things worse.

I don't touch the other files from here. The cursor, the volume's damage reporting and the chain checks are where the behaviour lives. These tests only fix the counts and texts they must produce.